The practice generator and the data tests each work out, on their own, which batches a drill category may use, which letters count as final-stroke identification letters, and how a phrase's code is built. The copies already disagree: the generator ignores an end marker that jumps below a character category's start, while the test counts it. Inside the generator, the identification and third-level categories, and the character and phrase code tables, are also filled by near-identical code. Generator and tests should share one definition of each rule so they cannot drift apart again.

Today the generator derives a category's last batch with lastBatchOf, which takes the batch before the lowest other first batch above this one, or 9999 when there is none. For character categories planCategory feeds it only each category's startBatch. The character test, though, computes first batches as the minimum of startBatch and jumpOf(endMarker), bounded by INT_MAX rather than 9999. So when an end marker jumps below its category's start, the two sides draw different boundaries, and the test no longer checks what the generator actually produced. The phrase side repeats this pattern: the generator takes the min of startBatch and endMarker.jumpTo over phrasePlan(), while the phrase tests look at the next category or at kLongPhrases explicitly.

The drill plan header is where the categories are defined, so I want the range computed there once, as a constexpr, and covered by static_asserts that pin known values. For character categories it should use the start or a positive jump target below it, bounded by the next category's first batch or a named last-batch sentinel. For phrases it should also count the long phrases. planCategory then just reads the range's last batch. The phrase loop takes first and last from the same place, and the firstBatch lambda and lastBatchOf go away. One edge to keep in mind: if phrasePlan() does not already include the long phrases, the last phrase run was previously open-ended up to 9999 and now stops before the long phrases. That is probably what the tests always assumed, but I should confirm it.

The identification letters string is duplicated in the generator and in the test. I would rather ask a shared predicate in code_explanation.h than keep two literals. The test's ruleCode should use the shared phrase-code rule too, so the generator's and the test's notion of a phrase code come from one source.

Within the generator, the identification and third-level fillers differ only in four things: how the marker code is found, the word in the failure message, whether there is a cap, and whether a note is emitted when the end marker is not first on its code. I'll fold both into one takeByWeight that sorts by weight, claims the end marker, fills candidates until room - 1 targets are reached, and then does the shared placement and layout. Identification passes INT_MAX as room, which the target count never reaches, so it stays uncapped as before; that is why climits moves here. One visible difference: third-level now also emits the note when its end marker is not first on its code in the dictionary. That seems right rather than a regression, since the reason given, that it closes the category, applies equally.

codeTableRows and phraseTableRows both build taught rows with a done set, append the remaining entries sorted by their own order, and call dropEarlyMatches. I'll extract a template tableRows that takes the taught (code, text) rows, a copy of the entries, and the comparator. The callers shrink to collecting taught rows. phraseTableRows keeps its practised map, and its all list can become const because the helper sorts its own copy. Deduplication and the taught map behave as before, since a row only enters taught the first time it is seen.

For tests, the static_asserts pin the first character category's range, the boundary between the second and third phrase categories, and that the long phrases run to the sentinel. The drill-data tests should derive their first and end batches from the same range, so a change to the plan moves generator and checks together. The regenerated tables ought to come out identical, apart from the new third-level note and any category whose end marker jumps below its start.